A worker whose stop has already been asked can still reach the point where it publishes its socket at the same moment as the newer worker started after that stop. Today the stopped worker may take the worker socket slot for a brief moment before letting it go. If the newer worker publishes in that moment, it is refused and ends without doing its job. A stopped worker should never hold the slot, not even briefly, so a newer worker is never refused because of it. A test should race the two many times and show no refusals.

Right now PublishWorkerSocket takes slot.lock_ and, if the slot is empty, stores the socket and a fresh ticket. Only after leaving the lock does it ask AfxGetThread() whether a stop was requested, and if so it calls ReleaseWorkerSocket. Between the store and the release the stopped worker owns the slot. A newer worker publishing in that gap finds socket_ set, gets its own socket closed and an empty PublishedSocket back, and ends with nothing done. The late release does not help the newer worker, which has already been turned away.

I want to move the stop check inside the lock, ahead of taking the slot: publish only if there is no current thread or its stop is not requested, and only if the slot is empty. In every other case, close the socket and return an empty PublishedSocket. The argument for this is ordering. If the stop side first requests the stop and then takes the slot under the same lock, then either the publisher sees the stop, or its socket is already in the slot when the stop takes it. I still need to look at the stop path and confirm it really works in that order. Retrying on refusal in the newer worker would only hide the gap, not close it. The check on the empty slot stays as it is, so a worker abandoned after its stop bound still cannot take a newer worker's slot. A null AfxGetThread() keeps the old meaning of "not stopped".

The test starts a worker thread suspended, calls RequestStop, then resumes it. For each round, that thread and the main thread both publish into one slot, synchronised by atomic counters. The main thread waits a varying short time before publishing, so different rounds hit different parts of the window. The test counts how many times the newer publish is refused and expects zero. It releases the newer worker's socket every round and expects the slot to be empty at the end. The test needs `<atomic>` included.